Nothing is kept today when a radio's memory is read. If a later write or edit goes wrong, the user cannot get that memory back. Every complete read should be backed up, the user should be able to turn this off in the Setup menu, and a backup should open as a new document from the File menu.

This file holds the menu command IDs in the torvan::cmd namespace. File commands use the MFC-style values near 57600, and the Setup entries use the 327xx range: kComSetup is 32777 and kLanguage is 32799. The frame looks actions up by these IDs through Action(id). It also holds a list of IDs that are disabled while a transfer runs. So both new menu entries need IDs here before the frame can build, connect and hold them. I am adding kFileOpenBackup (32810) and kBackupReads (32811). They go beside their menu peers, with short comments, and are picked from the free custom range so they don't collide with the framework IDs or the existing ones.

Elsewhere, Open Backup must join the held-during-transfer list. The check item's state should come from a stored "backups" switch that defaults to on when missing. The backup itself is made only after a successful read. Tests should pin down that the check item follows and saves the switch. They should also check that Open Backup is disabled during a transfer and that a read with the switch off leaves no backup.